Today, when a cycle sends a heading out, the window repaints its labels as soon as the event loop is about to wait. Painting the labels takes a few milliseconds of processor. That time is taken away from the serial and network work of the system, and from a chart plotter on the same computer, just when they need it to take the heading in. After a heading goes out, the labels should show a moment later instead. The delay must be short enough that nobody notices it.

Right now showWhenIdle, which runs on aboutToBlock, holds the labels back in only two cases. One is when more input is waiting. The other is when the engine is awaiting the partner fix, and then m_partnerWait starts for kPartnerWaitMs. In every other case it calls showWindowText at once. So right after a heading goes out, the window paints straight away, and this competes with whoever reads port 3 or the further outputs. I want a third case: when the engine's last cycle put a heading out, the labels wait a few milliseconds, about 5, before they show. For that the engine needs a query beside awaitingPartner that checks for CycleOutcome::Heading.

I don't want a second timer. I would rather rename m_partnerWait into one general single-shot timer and put a small helper in front of it that starts the timer only if it is not already active. That way a wait that is already running is never pushed back, and the partner wait still comes first. The lifetime limit on pending text probably still wins, because it is checked earlier, though that needs a look. showWindowText still stops the timer. The existing test now has to expect that text is still pending after aboutToWait. It should then process events until nothing is pending, and only after that check that the labels match what went to the ports.